The updater header mixes two jobs: checking the manifest and starting a verified installer, and the whole download of the installer with progress callbacks. The retry loop around stalled attempts lives in the update commands, not with the download it drives. Today that loop resets progress, logs and judges stalls inline. I want the download, meaning its progress, its wait with a deadline and its retries of stalled attempts, to stand on its own with its own header. Callers would include only what they use, and the retry logic could be tested next to the download it controls.

Right now this header declares the `Actualizador` class, the manifest check and the installer launch. It also declares the download API: `AlRecibirFragmento`, `AlTerminarDescarga`, the `Descarga` handle with its `esperar(hasta)` coroutine, `descargar_con_progreso` and `descargas_en_marcha`. Because of that last group, it pulls in the runtime header for `runtime::Tarea`. The download's source file already handles one GET, the progress callbacks, the signature check and the hand-off to an awaiter. Yet it includes this header just to get those declarations. Meanwhile the command layer runs its own loop over `tiempos.intentos`: it resets progress, logs the attempt, awaits an attempt, and on a stall reads `recibido` and warns.

My plan is to move the download declarations, their documentation unchanged, into a header of their own. The download source and its test then include that header. This one drops the runtime include, and its top comment now sends readers to the new header for the download. The retry loop also moves next to the download. An attempt's `Descarga` is dropped with its coroutine frame, so a stalled request and its connection end before the next attempt begins. The command layer only supplies its callbacks: start of an attempt, chunk received, end of body, bytes received so far, and a stall. It keeps its own logging and progress state. The alternative is to leave the loop in the commands and only split the header. That keeps the stall and retry policy apart from the code it depends on, and leaves that policy hard to test on its own.

Side work comes with the move. The case-insensitive prefix check in the download source has a shared home in the base text utilities, so I'll call that and drop the local copy along with `<cctype>`. The commands file now has to include this header and the shell's updater settings directly, since it still uses the updater configuration. Other includers of this header probably need a look too, in case they relied on it for the download or the runtime.

The existing download tests should keep passing as they are, with the include switched and signing done through the test key helper. New tests should pin the retries down. A stalled attempt is abandoned and logged with its attempt number and bytes received. Progress resets at each attempt. A real failure stops the loop at once. Running out of attempts gives the stalled-download message.